The replay tool keeps its own copies of library logic that should live in one place. It has private code that checks whether the PNG and GIF outputs can be written and whether a script is a readable regular file. It decides when a run is over by reading the library's internal state fields directly. It stops at the tick limit by passing a raw library quit number. The tool should rely only on what the library offers, with the same checks, messages and stopping behaviour, so the library's internals can change without breaking it.

Today the replay tool defines two helpers in its anonymous namespace. `writable` opens the path in append mode and deletes the file again if it did not exist, so no empty file is left behind. `readableFile` uses `gfx::fileKind` from the render code's regular-file header together with `access(R_OK)`. It reports the errno text when the file is missing or unreadable, "it is a directory" for a directory, and "it is not a regular file" for anything else. The PNG writer does its own regular-file check and temporary-file handling, so the same kind of logic exists in two places. The library now has one shared file module under gfx/files, so I want the tool to call `gfx::writable` and `gfx::readableFile` from it. Before relying on them I still need to check that they keep both properties above, because the fail messages use their `why` text unchanged.

The idle handler captures `gfx::state()` and checks four fields itself: not animating, no frames requested, not playing back a script, and no one-step playback pending. That ties the tool to the layout of `State`, which is already changing: the script stream enum is going away in favour of checking the reader and writer directly. The library core gains `nothingScheduled()`, which tests exactly those four conditions. Calling it gives the same quit decision and lets me drop the include of gfx/core/state.h. I prefer this to keeping the lambda and just updating field names, because the tool should not need to know what counts as "scheduled".

The tick limit currently calls `gfxSetAnimation(AnimationCode::Quit)`. The AnimationCode numbers move out of gfx.h into gfx/animation.h, and there is one mapping, `animationCode`, from `AnimationMode` to library codes. `Display::setAnimation` now uses that mapping too. Passing `animationCode(AnimationMode::Quit)` keeps the tool on the same path as the application. That matters because `AnimationMode::Quit` is 3 while the library's quit code is 5, and a second hand-written mapping could drift. The comment saying the next event is the quit still holds.

The includes shrink with this: sys/stat.h, state.h and the regular_file header go, and safe_file.h comes in. `unistd.h` stays, because `isatty` and `STDERR_FILENO` are still used for the progress output. I will leave cerrno and the other standard headers alone unless the compiler shows they are unused. The probes still run inside `InterruptsHeld`, before the GIF is opened, so the order of checks and their exit code of 2 do not change.

Edge cases to keep: a PNG or GIF path that does not exist yet must still not be left behind after the probe. A script path that names a directory or a FIFO must still be refused with a clear reason, and a missing script must still report the errno message. A run without a script or animation must still end by itself, and a limit of 0 must still mean no tick limit.

Tests should pin down each of these. Probing a new output path leaves no file. An output in a missing directory fails with "cannot write …". A directory given as the script fails with "it is a directory". A run with nothing scheduled ends. A run with a tick limit stops right after the limit-th periodic event.